The test platform cannot make a folder unreadable. The new search tests need to check that a walk gets past folders it cannot list. A folder of mode 000 does not work as a fixture, because root can still list it. Tests need a way to mark folder paths as refused with "access denied".

This test platform's findFiles already overrides the POSIX one, but only to call the beforeListing hook before it hands the listing on to PosixPlatform::findFiles. The search tests, such as searchSurvivesLinksUnreadableAndVanishingFolders, want a folder whose listing fails. Setting real permissions on the host directory is unreliable: a test run as root lists a mode-000 folder anyway. So the failure has to come from the platform itself.

I am adding a public QStringList of program paths, refusedListings. findFiles checks it after beforeListing has run, so a test can still hold the walk at that folder. On a match it sets the last error to AccessDenied and returns false, which is what a real refused listing produces. Paths are Windows-style, so the match ignores case, and the paths must be written the way the walk passes them. A test should confirm that the search skips the refused folder, still lists its siblings, and finishes.